If another copy of the program changes the competition's settings file while the "Competitie-gegevens wijzigen" window is open, pressing "Wijzigen" overwrites the whole record. The whole record here is the copy this window took when it opened. That undoes things the other copy did, such as choosing a standard round from its main window, and it also resets spare bytes. When the window saves, only the fields it actually shows (name, sub-designation, decimals, points in the matrix, automatic backup, standings-order keys) should change. Everything else should stay as the file holds it at that moment, whether the competition is renamed or not. The competition in memory should match what was written.

Today Command2_Click copies rCompetitie into `nieuw` and overwrites the window's fields on it. It then hands the whole record to schrijfGewijzigdeInstellingen. That function reads the stored record under the folder lock, but only to check that the file still carries its mark. It then writes the caller's record as it is. So a standard round chosen by another copy between the opening and the press is lost, and so are any spare bytes that copy stored. On a rename, the new file even gets only record.toBytes(), which drops whatever follows record 1. Afterwards rCompetitie = nieuw, so memory holds the stale values too.

The fix belongs inside the lock, where the stored record is already read. The call should take the window's record only as a source of the fields the window shows: Naam, SubAanduiding, Decimalen, PuntenInMatrix, AutoBackup, VolgordeMoyenne, VolgordeSerie and VolgordePercentage. It copies those onto the stored record and writes the result. Merging in the window before calling would reopen the race, because the file could change between that read and the locked write. The renamed file should also go through metRecordEen on the old path, so the tail after record 1 survives a rename the same way it survives an in-place write. The caller needs the record actually written, so I'll return it through an out parameter and assign rCompetitie from it, not from `nieuw`.

The field list has to match exactly what frmWijzigComp edits. If a field is missing from the list, the user's change is silently dropped. If an extra field is on it, another copy's change is overwritten again. The EldersGewijzigd and NaamBestaatAl paths should leave the out record unused. The header comment on the window and the comment in Command2_Click need rewording to say that the window's fields are written onto the record as the file holds it.

The tests should cover both the same name and a new name. In the window test, the other copy picks round 3 and writes new Reserve2 bytes and PuntenInMatrix = 0 while the dialog is open. After the save, the file and rCompetitie should show round 3 and those spare bytes, with the user's name, sub-designation, decimals and matrix points. There should be exactly one .swc file, with the right name, and the usual "Wijzigingen aangebracht !" message. The unit test for the function should also check that a trailing tail is kept under both names.